The movie pipeline tests cannot check that pictures keep time with the sound, because the test audio sink always reports that it has no played position. Tests need to set the sink's played position so they can show that pictures advance with the sound rather than the machine clock.

The recording audio sink answers PlayedMicroseconds with a fixed -1. In the pipeline, StreamNowLocked treats a negative played position as "no sound clock" and falls back to the manual machine clock. So no test can exercise the sound-led path. That path now reads from soundBaseStream and stops leading once all the sound is written and played. I want the sink to keep -1 by default, so every existing test still runs on the manual clock, and to take a played position that the test sets.

PlayedMicroseconds is called from the pipeline's thread while the test thread sets the value, so the stored value should be a std::atomic<int64_t> and not a plain member. It is read without the sink's mutex. The test should set the position to 0 and run. Stepping the manual clock should then leave the count at one picture. After the position is set to 350000 and ClockChanged is called, pictures 0 through 3 should be delivered with nothing dropped.